Chat and action messages arrive with a colour token stuck to the end of the text, after the last "|". Every consumer has to dig it out by hand. A window receiving a chat or action should get the number, the text and the colour as separate fields. The colour should be empty when the message carries none.

Today parseChat returns readChat's ChatLine unchanged: the player number plus one text field holding everything, "+" included. The trailing "|clNavy"-style colour rides inside that text. The session glues it back into "n+text" and hands the whole string to the chat, which has to re-split it. I want parseChat to return a ReceivedChat with n, text and colour. It should split at rfind('|') rather than the first bar, because the chat text itself may contain "|", as in "a|b", and only the final segment is the colour. With no bar, the colour stays empty. A trailing bare "|" leaves an empty colour and strips the bar. readChat and ChatLine remain as the wire-level reader.

The session's handlers for cmd::chat and cmd::action take the new type. chatrecieved forwards n, text and colour separately, so the chat model needs an overload taking those. The tests should pin down several cases: a bar inside the text with a colour after the last one, no bar, a trailing empty bar, and "+" kept inside the text.